The analysis-data layer currently includes results and step-result code directly, so lower-level code depends on higher-level modules. The data code should stop reaching upward, but a full analysis run must still apply constraint and result behaviour exactly as it does today.

Right now the analysis-data code includes results/earlier_results.h, results/step_results.h and pending_services.h, so the lowest layer calls straight into result handling. I am giving that layer hook tables it can call instead: constraint hooks and result hooks, the result side reached through a resultHooks() accessor. The constraint and result modules then fill those tables in. That only helps if something fills them before any analysis data is touched. runAnalysis already does similar setup in registerMeshGeometryCheck, so I install both hook sets right after that call and before resetRunControl, resetEquationSolvers and the element-pass reset. I prefer this to having each module register itself at static-initialisation time, because the wiring stays explicit and its order is fixed.

Other declarations are being split into their own headers, contact_surfaces.h and model_reader.h. The runner therefore has to include those alongside the existing contact.h and model_file.h.

Tests that use the data layer without going through runAnalysis still need a look. They might hit empty hooks, and their fixtures may need to install the hooks themselves. If a process runs more than once, installing the hooks a second time should be harmless. A test should pin down that a full run with constraints produces the same results as before.